The main window does not say how strong the current settings' passwords are. A line should show it as the user edits, for example "Strength: 64.7 bits, fair", with the user's decimal separator. The command-line entropy output must keep a point for scripts. Today it rates the unrounded figure, so 49.96 prints "50.0 bits, weak".

Today PrintEntropy builds its own line. It formats the figure with wxString::FromCDouble(entropy.bits, 1) and rates the unrounded entropy.bits with RateEntropy. That causes two problems. First, the word can disagree with the figure the user sees: 49.96 shows as 50.0 but is rated weak. Second, FromCDouble uses the C library's separator when the toolkit has no locale of its own, so a French terminal probably gets a comma, even though the comment there promises a point. The main frame now needs the same text with a locale separator. So I want one function in the entropy code that both callers use. It takes a choice of separator: always a point, or the user's locale.

The function rounds to one decimal first and rates that rounded value, so the word always matches the figure shown. For the point form I write the figure with std::to_chars in fixed format with one decimal, which does not depend on the locale. For the locale form I use wxNumberFormatter::ToString with Style_None, so no thousands separator appears. The format string gets a translator note. The test should set LC_NUMERIC to C and to fr_FR and pin down the boundaries: 49.94 is weak, 49.96 reads "50.0 bits, fair", 79.96 reads "80.0 bits, strong", 130.8318 still gets a point under the French locale, the locale form gives "64,7", and zero gives "0,0 bits, weak". The test must put the previous locale back afterwards.